Abort Query does not work when a statement is still waiting on the window's worker behind another job, such as a table load. Today the abort is ignored for such a job. Once the worker frees up, the statement runs anyway. A user who aborts a "delete" that has not started yet will find the rows gone. Aborting a statement that has not been sent yet should stop it from ever reaching the database. The run should end right away and show "Aborted by User" where the statement's results would have gone, both for the first statement of a script and for a later one.

Right now `RunController::OnAbortQuery` sets `m_bCancelled` and, if there is a job, calls `m_worker.CancelJob(m_job)`. The worker documents that call as acting only on a running job: "a job still queued is left alone." So if the statement's job sits behind a table load or another long job, the abort does nothing to it. The job later starts, runs the statement and commits its effects, even though the user pressed Abort. Cancelling the ODBC call only covers the case where execution is already in progress.

The fix needs the worker to take a job off its queue before it starts, reporting whether it did, so the controller can pick between the two paths. I will add `RemoveQueued` to `WindowWorker`. It finds the entry by id under the mutex, moves it into a local that is destroyed after the lock is released, erases it, and notifies waiters. It returns false for id 0 or a job that is already running or done. In `OnAbortQuery`, if removal fails, I fall back to `CancelJob` as before. If it succeeds, no one else will end the run, so I must do it myself: clear `m_job`, close the running dialog, free the statement, and write the abort row. For the first statement I reuse `ShowNotExecuted`. After earlier output I insert the row at `m_writer.NextRowIndex()` and call `EndRun`. The "Aborted by User" text will become a named constant so `AbortFetch` and the new path share it.

One existing window test aborts a long statement soon after starting it. Under the new behaviour it could catch the statement while still queued and see it never sent. That test should wait until the statement is really executing, so the controller needs a way to report that. Probably an `IsExecuting` accessor over the exec state under its call mutex.

The new test holds the worker with jobs that block on promises and queues a run behind them. It covers two cases: a "delete" as the first statement, and a "delete" after a completed `select count(*)`. It checks that right after the abort the run is not running, the host is not busy, and the rows end with the abort text. It then releases the holds, drains the worker with a trailing job, and confirms through a separate connection that `victim` still has two rows.